The error-handling module does two jobs. It reports exceptions and guards Qt signal handlers, and it also defines the program's QApplication subclass. That subclass sets the application name, installs the Japanese font substitutions, loads Qt's Japanese translations and registers the picture formats. Because of this, anything that only wants guarded() or reportException has to pull in QApplication, QFont, QTranslator and the picture-format registration. The error reporter should depend on nothing beyond what reporting needs. The application setup should live in its own platform unit. Behaviour at startup must stay exactly as it is.

Today the error-handling source includes QFont, QLibraryInfo, QLocale, QTranslator and platform/QtPictureFormats.h. It defines OlmoApplication there, whose constructor names the app "Olmo", calls installFontSubstitutions and installQtTranslations, and registers the picture formats. Its notify wraps QApplication::notify in a try/catch that hands the exception to reportException and returns false. The header includes QApplication only for this class. So the reporter module carries an application bootstrap it has no reason to know about. The main window is also being split into model, router and preview parts, and that split goes more cleanly when the error module is small.

I'm moving OlmoApplication, installFontSubstitutions and installQtTranslations into their own unit, platform/Application.h with a matching source. The header comment in ErrorHandler.h that points readers to OlmoApplication::notify should now name that file. I don't want to just trim the includes and keep the class where it is: keeping it would still make guarded() users compile against QApplication. The new unit depends on the error module, since notify still calls reportException, and the error module doesn't depend on it. reportException stays as it is, including the fputs fallback to stderr when reporting itself fails.

Other things have to follow. main and every test that calls installFontSubstitutions after building its own QApplication probably need to include the new header, and the build file needs the new source. A test should show that OlmoApplication still sets the name to "Olmo" and that an exception thrown from an event handler is reported while notify returns false. It should also check that the font substitutions still map "MS PGothic" to IPAPGothic. Finally, the error header should build without QApplication available.